The per-lag auto mutual information is slow on the common histogram path. The pair-counting loop stalls when consecutive pairs land in the same joint-histogram cell or the same word of the occupancy bitmap, which happens often with smooth or slowly varying series. Lag 0 also builds a full joint table even though its answer follows from the value distribution alone. These lags are evaluated many times per series, so this cost adds up. Please make it faster, with results bit-for-bit identical to today for every lag. That includes the NaN for an empty table and the general-table fallback.

Today `at(lag)` forms each pair's cell as `row_[k + lag] + col_[k]`, bumps `counts_[cell]` and sets the cell's bit in `occupied_`. It then walks the occupied bits in row-major order. For each cell it reads the count, zeroes it, turns it into a share, and sums row marginals in a register from 0.0. The bitmap words are cleared as they are consumed, so both tables are all zero between calls. The `general_` case goes to `general_table_` and stays as it is.

The cost is in the counting loop. When successive pairs hit the same cell, each increment has to wait for the previous store to that counter. The same happens for the bitmap word when cells are close, since 64 cells share one word. The loop turns into a chain of dependent memory updates. My fix is to alternate pairs between two separate count tables and two separate bitmaps. Even k goes to the first set and odd k to the second, which halves the length of each chain. In the walk I OR the two bitmap words, add the two counts, and zero both. Integer addition is exact, and the cell order is unchanged, so every floating-point sum runs the same operations in the same order. That is why the results stay identical. Sorting the pairs or switching to a different accumulation would change the summation order or cost more, so I prefer this.

Supporting this means `counts_` and `occupied_` grow to twice the size. The odd tables sit at offsets `n_cells` and `words`. The buffers only ever grow, and everything used is cleared after each call, so a later setup with fewer bins still finds zeros at the smaller offsets. The word count is now needed before the counting loop, so I compute it once at the top. With an odd number of pairs, the last pair goes into the even tables. If there are zero pairs, both loops are skipped, `m` stays 0, and the NaN return is unchanged.

Lag 0 pairs each value with itself. The only occupied cells are the diagonal cells of bins that hold values, visited in bin order. Each such cell is alone in its row and its column. Its share is count over the series length, which is also the pair count at lag 0. The row marginal is then 0.0 plus that share, so it equals the share exactly, and the column marginal does too. That means I can compute lag 0 from per-bin counts collected once at setup. Bins are 1-based, so I index with `b - 1`. The result is the sum of p·log(p/(p·p)) in bin order. I still need to check that the term expression in the existing tail is exactly p·log(p/(pi·pj)) with the same positivity guard, so that lag 0 matches bit for bit. If no bin has a count, I return NaN, as the table path does. This shortcut has to sit after the `general_` check so that case is untouched.

The per-bin counts are reassigned on every setup, not just resized. Otherwise a previous series would leak into the next one.

Tests should compare `at` against a straightforward reference, or against the previous results, for every lag from 0 up to the length. They should cover odd and even pair counts, a constant series where every pair hits one cell, and series that put neighbouring cells in one bitmap word. They should also make repeated calls on one instance and re-setup with fewer and then more bins, to show the clearing invariant holds. The comparison should be exact equality, not a tolerance.